The photo editor's crop preset always takes the shape of a single fixed phone screen. It ignores the screen the user picked in the phone view, so a crop made for one phone can come out wrong for another. The preset should follow the phone view's chosen screen. Separately, saving in the editor uses one progress window shared by the whole program. The editor should own its save-progress window, so its progress and close handling do not depend on that shared state.

Today the editor knows nothing about which phone screen is in use, and the EditImage entry point takes only the parent, the path and the update callback. I will give the dialog a stored screen size. It defaults to the first entry of CommonPhoneScreens(), and a setter lets the caller pass the phone view's choice. EditImage gains a trailing phoneScreen parameter with the same default, so existing callers keep compiling and get today's shape. It calls setPhoneScreen before LoadImage. That needs the wallpapergeometry header in the dialog's header. The crop tool still has to read m_phoneScreen where the preset is built, and callers in the phone view have to pass their selection. Both of those need a look.

Progress used to go through the static TProgress functions, backed by one global window. It is now a ProgressWindow object implementing ProgressReporter. The dialog holds it in a const unique_ptr that the constructor creates. SaveAll opens, shows and closes through that object, and closeEvent refuses to close while m_progress->isOpen() or while m_busy is set. A forward declaration of ProgressWindow is enough in the header, because the destructor is defined out of line. Tests should check that the crop preset matches a non-default screen passed to EditImage, that the default stays the first common screen, and that closing during a save is ignored.